The form registration functions, such as the journal and file export ones, need the whole main menu and the session, even though each form only uses the open accounting. Window names are also repeated as bare strings in many places, so a typo fails silently. Registration should depend only on what each form actually uses, and window names should have one shared, checked definition.

Right now JournalFormEintragen and its siblings take a MainMenu and a Sitzung. Their only use of the session is to call Offene() inside the factory lambda. That ties every form module to the app layer's main window and to the store's session type. Callers and tests also pass bare strings such as "JournalForm" to FensterZeigen and FensterEintragen, so the registered name and the requested name can drift apart without the compiler noticing. I plan to have the registration functions take a FensterWirt, the frame-level interface MainMenu presumably provides, plus the Buchhaltung directly. The names move into a shared fensternamen header. MainMenu then takes the Sitzung in its own constructor, which probably lets it reach the session for its own needs.

One thing to watch: the lambda now captures the Buchhaltung reference at registration time instead of looking it up through the session each time it runs. If Offene() can later return a different object, the form would be bound to a stale one. That needs a look. In the file export test the accounting is opened before registration, so it holds there. Every test must construct MainMenu with the session and pass sitzung.Offene(). The assertions should pin that FensterZeigen with the shared constant still opens the same form and that the export and index effects are unchanged.